A scanner that waits for each answer before sending the next message still pushes messages through all eight receive slots in rotation, so every slot's memory is touched during a scan. Each new message should go into the lowest free slot. Then a strictly request-response session keeps reusing one cache-warm slot, and extra slots are allocated only when messages actually pile up.

At the moment startMessage advances m_slotIndex round-robin, modulo kSlotCount, after framing each header. A slot is therefore picked by turn, not by whether it is free. Twelve messages, each taken before the next one arrives, end up allocating all eight slots. I want m_slotIndex recomputed as the lowest slot that is neither waiting nor the one currently being received, which means m_expected is nonzero and the index equals m_current. Having one helper do this keeps the rule in one place. It has to run at the two moments when occupancy changes: after startMessage sets m_expected, and after releaseMessage frees the front waiting slot.

The edge case is when every slot is full. Then the helper falls back to the front of m_waiting, or to m_current if nothing is waiting, and reading stops there as before, presumably through the existing notifier gating. The test should pin down several things. Request-response traffic leaves allocatedSlots at 1. Leaving messages waiting grows the allocation by one slot each, capped at kSlotCount. When more messages arrive than there are slots, every one of them is still delivered once they are taken.